When adding a concept mold base from the mold base dialog, the operation switches to the project top part to do its work. If the template file copy or the component add into the assembly fails partway, the user is left looking at the top part instead of the part they had displayed. The work part is not restored either, and a half-made concept part can remain recorded on the project. A failed concept install should leave things exactly as the user had them: same displayed part, same work part, and no concept mold base recorded.

The concept path, kq_moldbase_add_concept driven by the CONCEPT_DESIGN toggle, makes the project top the displayed part and then does two fallible things. It copies the template (QX_FILE_copy) and adds the copy as a component (TOOLING_add_component_to_assy). When either returns an error, the function presumably bails with -1 from wherever it is. It probably does not put back the display and work part it changed, and it may already have recorded the CONCEPT_MOLDBASE attribute part before the add failed. The fix I want is one cleanup path. Capture the displayed and work part on entry, and on any failure after the switch restore both. If the concept part was already created or attached, undo that too, so TOOLING_ask_attribute_part("CONCEPT_MOLDBASE") comes back NULL_TAG. Restoring inline at each early return would be easy to miss the next time a step is added, so I'd route every error through a single exit.

Edge cases matter. The user may have a part displayed on its own, outside the project, or may be inside the project top with a component as the work part. Restoring the displayed part alone isn't enough in the second case, because switching display resets the work part. So the work part must be restored after the display, and only if it still exists.

The test should fault-inject each failing call in turn using QX_TEST_fail_call, and clear failures after each attempt. It should cover both starting states: a standalone part both displayed and work, and the top displayed with a child instance as work. For each run it checks the -1 return, the displayed part, the work part, and the absence of the concept attribute. It then cancels the dialog and confirms no mold base was created, so later tests aren't polluted.